Every draw call on the media interface takes an image-list enum and a bare integer index as two separate arguments. Nothing stops a caller from pairing a list with an index that belongs to a different list, such as a List_2 constant with List_1. The draw calls should take one value that already knows which list it belongs to, so that such mismatches fail to compile.

Today Draw_Image and Draw_Image_Rotated take an Image_List plus an int index. In this file, Show_Large_Text draws each glyph by passing Image_List::Abc and the raw glyph number from Glyph_Index. The same pattern repeats wherever the game draws, with Img1 constants paired with List_1 and Img2 constants with List_2. Each pair is held together only by convention. The fix is to collapse the pair into a single Image_Id argument on the Media interface and its overrides: Blind_Media, Relay_Media, and probably the real back end, which still needs a look. The Img1 and Img2 constants then presumably carry their list themselves. Indices computed at run time, like a glyph or a Poff frame, get wrapped explicitly as Abc_Id{glyph} or Ex_Id{...}.

I prefer this to keeping the list enum and adding range checks, because the compiler catches misuse and no run-time path is needed. Arithmetic on the constants, such as Img1::Blaster_Blocker_Ex_1 + (k - 1) % 4, still has to yield an id of the same list, so that operator needs checking. The glyph < 0 guard stays before wrapping. The Box_Distance reflow is formatting only. A test should check that a relayed draw forwards the same id, position and frame, and that the large-text glyph lands at left + Glyph_Width, y + Glyph_Height as before.